The command-line tool has only three commands: info, list and presets. There is no way to work with playlists from the command line. Users want a playlist command, and it should show up in the list of valid commands printed when an unknown command is typed.

The CliExits test EachFailureHasItsCodeAndItsWords checks that the unknown command 'frobnicate' gives cli::kExitUsage. It also checks that the message names the valid commands as "info, list, presets". That string is probably built from the registered commands in sorted order, so adding a "playlist" command changes it. The expected text then becomes "info, list, playlist, presets". The name sorts between list and presets, which fits alphabetical joining. I still need to confirm that the list is built from the registry and not written out by hand. If it is hand-written, it has to be updated too.

The main work is in other files. I need to register the command, write its handler and parse its arguments. This test only fixes the shape of the message: the exit code stays kExitUsage and "unknown command 'frobnicate'" stays the same. The playlist command itself needs its own tests for its behaviour and its failure codes.